Our tests each handle temporary folders and file reading their own way. The dialog test uses a Qt temporary folder plus its own walker that snapshots every file under the root. Other tests make folders with mkdtemp and clean up by hand, and several keep private copies of a "read the whole file" function. The shared TempDir helper already does this job. The goal is one way to get a throwaway folder, one way to snapshot its contents, and one way to read a file's bytes, so every test behaves alike and cleans up after itself, even when an assertion fails.

In the dialog tests, the fixture holds a QTemporaryDir. SetUp asserts that it is valid and takes `root` as the canonical path through QDir. The refused-save test then proves that nothing changed by taking a snapshot before and after with `filesUnder(root)`. That helper walks the root with QDirIterator using Files, Hidden and System plus Subdirectories. It keys each file by absolute path and reads its bytes through `slurp`. Elsewhere, test code does the same thing differently: the render CLI test calls mkdtemp and removes the folder by hand at the end of the test, so a failed assertion before that point leaves the folder behind. The hardening fixture uses mkdtemp with a TearDown. Several files carry their own `readFile` or `slurp`.

I want the fixture to hold a `test::TempDir` instead, with the snapshot taken from its `contents()`. That removes `filesUnder` along with the QDirIterator, QTemporaryDir and `<map>` includes. `root` becomes `std::filesystem::canonical(tmp.path())` converted to a QString. The validity assert goes away because TempDir makes its folder on construction. I still need to check that the helper fails loudly when it cannot. canonical also throws if the path is missing, so a broken folder should not pass unnoticed.

`contents()` differs from `filesUnder` in two ways. It keys entries by path relative to the folder, not absolute, and that is fine for a before/after comparison. It also lists folders, each with empty bytes. So the check "a file was changed, made or left behind" now also catches a folder that is made or removed, which is stricter and what the test means. One case matters here: one row removes `dir` on purpose while the dialog is open. The snapshot is taken after that removal, so the comparison stays fair. The test also loosens permissions on the folders and makes the file protect itself. The walk needs the folders readable, and they are. An unreadable file reads as empty both times, so it still compares equal, much as before. I should also check that the permission changes still let TempDir's destructor remove the tree.

To share file reading, I add a small `bytesOf` next to TempDir that returns the whole file, or nothing when it cannot be read. `contents()` uses it, and so do the message file, shipped phones and render CLI tests in place of their private copies. `slurp` in this file may still be used by other tests here, so I leave it. What the tests must pin down stays the same: a refused save keeps the dialog open with the typed name and leaves the folder tree byte-for-byte unchanged.